The word-forms dialog cuts off long content. With a long base word or a long rule label, the label is truncated in the closed rule choice, so two rules that differ only at the end look identical. A long form in the forms box wraps onto a second line and reads as two forms. Long words, forms and labels should be shown whole, and the dialog should still fit on screen.

Today the dialog has a fixed size of 268 by 380. FormShow moves lBaseWord to the right of Label1, but the dialog never grows, so a long base word can run past the right edge. The rule choice has a fixed width. Its drop-down list is already widened to sizeHintForColumn, but the closed choice still clips the label. Two labels like "…одушевлённое)" and "…неодушевлённое)" then look the same. WordForms uses the default line wrapping, so a long form wraps.

I will turn off wrapping on WordForms and make the dialog widen on show. The new width is the larger of the design width, the right edge of lBaseWord plus the forms margin, and the widest item text plus the combo's frame and arrow. I measure the frame as the minimumSizeHint width of an empty editable QComboBox in the same font, which is simpler than computing style metrics myself. The width is capped at the screen's available width, and the height stays fixed. The choice and forms box keep their right margins, and the buttons shift by half the growth so they stay centred. I name the design numbers as constants so the resizing can reuse them.

The test should use two long labels and a very long word. It should check that the line-edit inside the choice is at least as wide as the label's advance, that no-wrap mode is set, and that lBaseWord, WordType and bExit all lie inside the dialog.